Every save writes far more to disk than the data it changes. Most of that comes from the sync bookkeeping kept beside the store. Each row of that bookkeeping repeats entity names, global identifiers, property and relationship names, and store identifiers as text keys. Those keys land in random order across the pages of large indexes. I want a save to write much less, which matters on flash storage and for battery. Stores that already exist must keep everything they recorded, keep their store identifier, and go on syncing after they are opened with the new code.

Today the sync working tables are keyed by text. One table maps an entity and row key to a global identifier. Stamps are keyed by entity, identifier and property, and carry the writing store's identifier as text. Membership rows add the relationship and member, tombstones are keyed by entity and identifier, and meta values sit in a plain key/value table. A save touches one row in each of several of these. Because the keys are random UUID-like strings, each row lands on a different page of a large index, and SQLite rewrites whole pages. Small logical writes therefore turn into many page writes.

The fix I'm going with keeps each name (entity, property, relationship, store identifier) and each object (entity plus identifier) once, and refers to it by number. New rows then cluster at the end of small tables. Simply shrinking pages alone, which the store file change also does for new files, would help less, because the writes would still scatter. WorkingData gains name and object lookups with per-transaction caches. Its table creation also has to bring text-keyed tables over to the numbered layout in one transaction. Existing files keep their page size, so the journal limit has to be computed from the file's actual page size. The sync engine's own connection needs the same limit.

The risk is in that migration. A store that has synced has stamps that decide which write wins, tombstones that keep deletes final, membership records that let another store remove a link, and a store identifier. If any of these is lost or renamed, the store would lose merges or be taken for another writer. That would show up as the "continues as" log line.

For the test I need a store whose tables have the first layout. The harness only builds stores with current code, and a checked-in binary fixture would rot as the model changes. So I convert the current tables back in SQL after closing the store. I rebuild sync_gid, sync_stamp, sync_member and sync_tombstone by joining the numbered tables against sync_names and sync_objects to recover text. I copy meta into a plain table, drop the packed column from sync_pending, and drop the numbered tables. Event bodies are probably stored packed, which SQL can't undo. So the helper first asserts that nothing is pending, and the test merges everything before closing. Dropping a column needs a reasonably recent SQLite, which I'd expect the bundled one to provide. That is worth a look.

The scenario needs each kind of record to matter afterwards. Store a creates a tag and adds it to the shared profile's tags. It also creates a second profile and then deletes it, and b renames the shared profile. After the conversion and reopen, b removes the tag from the profile, which only works if a's membership record survived. The store a renames the profile again, which must beat b's older stamp. Then I check the result: the identifier is unchanged, neither side logs "continues as", b sees "renamed on a", the deleted profile is gone on both, a still has one tag, and both stores have converged.

Separately, the benchmarks should report kilobytes written per save, so the effect on write volume is visible next to the megabyte totals.